The UDP reader keeps its own queue cap, which only restates the jitter buffer's hard limit. The reader header pulls in the jitter buffer header just to hold that alias. The jitter buffer's hard limit should be the single stated bound on queued packets, and tests should check against it.

Today UDPread declares queueLimit as nothing more than JitterBuffer::hardLimit, with a comment about roughly 200 ms of audio. Its header includes link/jitterbuffer.h only to define that alias. So two names exist for one bound, and anyone reading the reader might think it enforces a cap of its own. I'm dropping the alias and the include from the reader header. Any reader code that still uses queueLimit probably has to refer to JitterBuffer::hardLimit, and its source file may need the include. While I'm in the jitter buffer, cycle() computes lead() once and hands it to surplus(), so the same Lead is not worked out twice in one cycle.

The burst test sends hardLimit + 8 blocks. It should still find exactly hardLimit packets queued, holding the newest ones in order, with droppedPackets() equal to 8. Only the name of the bound changes in the test; the behaviour it checks stays the same.